Pages saved as UTF-16 or UTF-32 with a byte-order mark do not open as the text they hold. Such files should be recognised by their mark, shown correctly, and saved back byte for byte with the mark kept. A page must never be altered just by opening and saving it.

Right now decodePageBytes in this line-ends file handles only two cases. It strips a UTF-8 mark, tries strict UTF-8, and falls back to decodeWindows1252. A UTF-16 or UTF-32 file therefore comes in as Windows-1252 noise. There is no second problem: the decoder uses ConvertInitialBom after the mark is already cut off, so a second leading U+FEFF is kept as a character of the text. I want one place that reads page bytes, and the file-reading code is where readTextFile already decides the format. So I am deleting decodePageBytes and its QStringDecoder include from here. Its callers probably need to move to the file-reading path, and I still need to check them.

Over there I will match marks in order, with UTF-32 LE before UTF-16 LE because they share their first two bytes. A decode only counts if re-encoding gives back the same bytes. Anything else drops back to Windows-1252. Tests should pin down each of the five marks, the two-mark case, UTF-16 LE text starting with NUL after an FF FE mark, and an odd-length UTF-16 body falling back.